Saving a mouse profile puts the DPI stages in the wrong places. The mouse lists its switched-on stages first, and the profile copies that order as it is. So after a save, stage values are shuffled, the on/off flags fall on the wrong stages, and the current stage points at the wrong entry. A mouse that stores 0 for stages that are off also loses the values the user typed for them. When the profile is loaded again, the page no longer matches what the user set.

The wanted outcome: each stage goes back to its own place with its own flag, and the current index names the same stage the mouse is using. Switched-off stages that the mouse reports as 0 keep the page's values. When the mouse has a different number of stages on than the page shows (set elsewhere), the mouse's own order is kept. A restore keeps its current behaviour. A change only in how many stages the mouse has on should also count as a difference between mouse and profile.

As the old expectations in dpiFlagsOnSave describe it, the save writes the DPI values exactly as the mouse reports them and always writes currentIndex 1. The flags come from one of two rules. Packed-value models such as kDallow get as many stages on, counted from the front, as the page shows switched on. Other models such as kBalsom get a stage on wherever its value is non-zero. Both rules ignore which stages the user actually switched. With the page showing off, on, off, on, the packed rule produces on, on, off, off over values that are themselves in the mouse's packed order.

The root cause is that the mouse reports its switched-on stages first. Read that way, the list is only the on-stages in order, followed by whatever it keeps for the off ones. To rebuild the profile I need the page's switches and, where the device can give it, how many stages the device has on. I plan to use the device's count to check that the page's switches still describe the mouse. When the counts agree, I put the first entries back into the positions the page marks as on, in order, and the rest into the off positions. The mouse's current stage, which is an index among the on stages, is translated the same way. For off, on, off, on with the mouse at its stage 1, that gives profile index 3.

The other obvious rule would be to keep flagging by non-zero value, but it cannot tell an off stage from a kept value. A mouse that keeps the off values, like the kDallow row, would come out with everything on. Trusting the page alone is not safe either. If the mouse was set elsewhere, for example three stages on while the page shows two, a remap would scramble it. In that case I keep the mouse's own order, put the first deviceOn flags on, and leave its current index as it is.

There are several edge cases to cover. A device that cannot say how many stages are on reports -1, and I take the page's count in that case. When the mouse stores 0 for its off stages, the profile should carry the page's values for them, as the user set them, not the zeros. A restore keeps its current behaviour: everything on, the values untouched, current 1.

Supporting pieces are needed as well. The simulated device state probably needs a dpiOn field that the test can set and that the controller reads. The DPI page double needs a way to set its values, so the test can check that the page's 500 and 1500 fill the off stages. The mouse-versus-profile comparison should treat a different on-count as a dpiList difference, so oneChangeIsFound gets a row that lowers dpiOn by one. How the controller obtains the device's count still needs a look.

The test should pin down, row by row, the written values, the flags and currentIndex. One row covers stages kept off by value, one covers stages stored as 0 with an unknown count, one covers a mismatched device count, and one covers restore. The page values are the same for every row, so any page value that shows up in the written list must have come from an off stage.